When the unknown scan wizard defines a scan in space, the feature object does not build a command list that matches it. Today MakeCommandList only knows the planar scan definition, plus the soft scan for feature 17. A spatial scan therefore gets commands that ignore its taught points, surface normal, direction vector, analog probe, tracking direction and target count. Such scans should produce their own correct command list.

Right now MakeCommandList takes one of three paths. It uses the host plan's records if a plan exists. It uses SoftScanListBuilder for the soft scan feature. Otherwise it uses ScanListBuilder, fed from scanDefinition(), which reads path, increment, altitude, clearance, unit, plane and initial direction. None of that fits a scan in space. The wizard marks such a scan by setting DepIndAxis, so I key on that property being non-empty after trimming. I do not use a feature type for this, because only the unknown scan wizard defines these scans. The check goes after the plan branch and before the soft-scan branch. I add a private spatialScanDefinition() in the header, beside scanDefinition(). It collects the first and second positions, the normal and the direction vector, plus DistTouch, Clearance, InchMode, AnalogMode, AutoTrackDirection, NoTargets and DisableTracking. Then SpatialScanListBuilder builds the records.

There are edge cases. A point or vector that is not finite would be written as some other number, so when isFinite fails I return 1 rather than emit wrong commands. NoTargets is declared as a Flag today, which can't carry a target count. I switch it to Number and read it through CommandNumber. When the value can't be read, the code sets zero targets, which the builder probably treats as a single target. Other values are rounded and clamped to the range 0 to 1e9. Tests should check that DepIndAxis selects the spatial path even for feature 17. They should check that a NaN coordinate returns 1, and that a textual or out-of-range NoTargets is clamped.